When a bill is opened for revision, or a payee is picked from the lookup, long payee and bank names are hard to read. A Chinese company or bank-branch name of twenty characters or more does not fit in its box, and the box shows the end of the name rather than its start. The same happens when a description or client name is filled in from a lookup. The bill dialog should open wide enough to show a full payee or bank name, and every filled-in name should show from its first character. Users identify a payee by how its name begins.

The bill entry dialog sets the payee box's minimum width to the advance of thirty '0' characters. It fills every text box with plain `setText`: in `fillFromCurrentRow`, in `lookUp` for description and client results, and in `applyPayee` for a vendor. That gives two problems. First, thirty digit widths is a guess unrelated to the field. CJK glyphs are far wider than '0', so a name like "苏州恒瑞精密机械制造有限公司第一分公司" overflows. Second, `QLineEdit::setText` leaves the cursor at the end. An overflowing name therefore scrolls to its tail, and the reader sees "…第一分公司" instead of the company.

For width, I want the payee box sized from what the field can actually hold, `m_payee->maxLength()`, which already comes from `widthOf(bills, "Fname")`. The record entry dialog has a private `boxWidthFor` that does this kind of sizing. I'll turn it into a shared `textBoxWidth(metrics, characters)` so both dialogs agree, and use it there for amounts and line edits too. Its current formula clamps to between 10 and 32 digit widths plus padding. That may still be too narrow for CJK text, so the shared version needs a look to make sure it really fits a full-length Chinese name. Only the payee box gets an explicit width. In the form layout the widest box sets the page's width, so the bank box below it should stretch to the same width and has room for a bank's full name. I'll note this in a comment. I also need to check that `buildPayeeBoxes` doesn't constrain the bank box in a way that defeats this.

For the visible start, I'll route every programmatic fill through one helper, `setBoxText(box, text)`, which sets the text and moves the cursor to the start. The alternative is calling `setCursorPosition(0)` after each `setText`. That scatters the same two lines across three functions, and a new fill site would easily miss it. In `fillFromCurrentRow` the local `text` lambda becomes a `fill(box, field)` lambda that goes through the helper. The date and amount widgets keep their own setters.

One edge case is the lookup path. `lookUp` runs while the user is in the box. After a description or client lookup replaces the text, the cursor jumps to the start rather than the end. For a chosen name that is what the user wants to see, and the `m_lookingUp` guard stays around the replacement. Short texts look the same either way. Empty values from the dataset still just clear the box.

The test should open a payment bill with a long payee and a long bank name, press Enter on the grid so the dialog opens in revise mode, and then check three things. Both boxes should hold the full names. Both boxes should have `cursorPosition()` at 0. Each box's width should be at least the font's horizontal advance of its name. The record dialog's tests should also keep passing with the shared width helper.